Songs always loop. A caller has no way to have a song play through once and then stop, because nothing reliably tells when a pass has ended. A jump or break past the end of the order list goes back to order 0 and is never counted as an end. Players need a play-once mode that stops cleanly at the end of the first pass.

In this file's RowEffect, the B command with a parameter at or past order_count sets next_order to 0. D does the same whenever the next order runs past the end. Neither one records that the order list has run out, so a song that ends with a jump or break looks endless. Other formats now route their running-out-of-orders paths through song.EndOfOrders, and this file has to do the same. With that call, a pass end gets marked and the existing target of order 0 stays.

I pass report_finished as false here. Only the natural end of the list, or a play-once song stopping, sets finished. A B or D that loops back should still end a pass without counting as the song finishing.

The tick loop then catches the pass end when the order is entered. A test should play a song whose last pattern ends in B00, and another that breaks past its last order, both with play-once turned on. In each case the song should stop after the first pass. A B that jumps backwards to an order already played should also end the pass.